Validation does not check whether a hole object's hole mode matches its kind. A new tapping record holds 0, which is a drilling code, and it passes unflagged. A drilling record set to a tapping code also passes. The output then prints the wrong cycle: a drilling cycle under feed per revolution, or the other way round. Validation should report a " Hole Mode" message in both cases.

Today holeTail checks the upper Z, the pitch for tapping kinds and the Z feed for drilling kinds. It then uses HoleMode only to decide whether the peck step depth needs checking. Nothing checks that the code belongs to the object's own family. A fresh tapping record keeps 0, which is a drilling code, so it goes through unflagged. I'll add a range check on HoleMode. It depends on isTappingKind: kTapSimpleL through kTapPeckR for tapping, kHoleSimple through kHoleRetract otherwise. Failing the check adds a new msg::HoleMode, " Hole Mode". This assumes each family's codes are contiguous, and that needs a look at the enum.

Both sides need tests in MessagesByCase. The first is a matrix tapping record with a valid pitch of 1.5 and HoleMode kHoleSimple. The second is a line drilling record given kTapSimpleR. Each should expect only " Hole Mode". The existing line tapping case already uses kTapSimpleR, and that case's expected messages must stay correct.